The CD4060 and AVR timer calculator pages are still missing from the application. They need to be wired into the window so they can be reached. On startup they should also show filled-in results straight away, the way the other pages do, not empty fields.

Right now FormCreate runs its numbered startup steps and puts a placeholder comment where steps 14 to 17 (timers, catalogues, mechanics) would go. So nothing initialises a timer page yet. I'm adding Cd4060Page and AvrTimerPage to the page table as TabSheet4 and TabSheet14. Once they are there, FormCreate has to do their part of the sequence in the same numbered order. Cd4060Page::fillTable belongs to step 15, and its comment notes that it then runs But_4060_Click. Calling AvrTimerPage::But_avrClick belongs to step 17. I keep the order instead of grouping the timer pages together, because later steps may depend on earlier ones. The comments I leave behind say that step 14 (555 pages), step 16 (catalogues) and the rest of step 17 come with those pages.

Both pages need includes in this file and in the page table. Since page<T>() probably looks pages up through the table, the table entries have to exist before these calls can work. A test should check that after FormCreate the CD4060 table is filled and its result computed, and that the AVR page shows a result without the user clicking anything.